When the tray application cannot start, the user often gets no explanation. A missing display, a data folder that belongs to another user, a list of servers that is missing or names no server, or a log it cannot write all end in a crash or a silent exit. Each of these should produce a clear message that names the problem, and the process should exit with code 1 so that scripts and session managers can tell a failed start from a normal exit.

Today main writes the start banner directly with QCL_LOG_INFO: a row of stars, the product banner, then stars again. This happens outside any try block. If the log itself cannot be opened, for example because its folders belong to another user, the exception escapes main with nothing to catch it, and the user learns nothing. The try around runTrayApplication only logs a fatal line and sets the failed exit code. It cannot help in that case either, because logging is the very thing that fails. So I'm moving the banners into logStartBanner and logStopBanner and wrapping the start banner in its own try. When it throws, main must not log anything more. It hands argc, argv and the exception message to reportUnloggedStartFailure, which can probably show a dialog without the log, and returns whatever that returns. Doing this in main, rather than deep inside runTrayApplication, is right because every log call there would fail first.

The other start failures are handled elsewhere. runTrayApplication checks the display before it builds QApplication. The Mediator turns data-folder and server-list errors into StartFailure, which QtTrayDesktop::showStartFailure reports. The header comment should list exit code 1 for these cases. MainFrame.h and <string> are no longer needed here. A test should pin down that no log call is attempted after the start banner fails, and the exit code that results.